Four-node membranes and shells (element types 4, 5, 6, 8, 9, 10, 11 and 12) are read past in the stiffness stage, but nothing is assembled for them. Any model built from these elements gets no stiffness from them, so its results are wrong or it cannot be solved. These elements should add their full stiffness: membrane action for membranes; bending, membrane and some stiffness against rotation about the normal for shells. Type 11 should take its plate coefficients from PLAT.ELM in the program folder. Bad properties or a missing table should stop the stage with a clear message.

Right now `quadelement` only calls `skiprecord(w, w.eltype)`. That keeps later records in step, but every four-node element adds nothing to the global matrix. The local routines it needs probably already exist: `bending6`, `bending8`, `bending910`, `bending11`, `readplatedata`, and the `membrane4`, `membrane5` and `membrane12` routines. What is missing is a driver that reads the record into the work area, builds the local matrices, and puts them through the usual path of `mirrormatrix`, direction matrix, `localtoglobal`, `elemfreedoms` and `assemble`.

I'll read the record in its file order. That is the four node numbers, then the six direction cosines of the local x and y axes into `platerec`, then the group (followed by `elemprops`), then the local corner coordinates x2..x4 and y2..y4 with corner 1 at the origin, then the centre. A shell is assembled in three passes that share the same corners. The first is the 12 × 12 bending part, whose freedoms are w along the normal and the rotations about the local x and y axes. The normal is the cross product of the two axes held in `platerec`. The second is a unit stiffness against rotation about the normal at each corner, so a flat shell mesh does not leave that freedom singular. The third is the 8 × 8 membrane. After the bending pass I switch `eltype` to the membrane that goes with it: types 9 and 10 use `membrane5`, types 6, 8 and 11 use `membrane4`. Type 12 and the plain membranes skip straight to the membrane pass. One shared membrane tail is simpler than a copy of it under each shell type.

Type 11 needs the plate coefficient table. The `PlateData` holder in plate.h goes away. Instead I keep the table on `ElementWork` under a read-once flag, so it is read from `apppath`/PLAT.ELM at the first type-11 element of the run and reused after that. Keeping it on the work record ties its lifetime to the run. A function-local cache would leak into the next run. `readplatedata` now throws `StageError`, so I catch it, send its text ("FILE NOT FOUND: " plus the name) to the reporter, and fail with its error number.

Edge cases. A Poisson ratio of ±1 makes `memrig` non-finite, and I stop with `divzero` and name the record. A zero Young's modulus or thickness can still give a non-finite local matrix inside a routine, so I check the upper triangle before assembly. An element with `quadx[2]` or `quady[3]` equal to zero adds nothing, but only after the whole record has been read, so the reading stays in step.

Other changes come with this. The plate and quad-local headers move into `solver::stiffness`. The shared fixtures move with them and now use `mirrorlocal`, and the old `Dense` test type becomes `GlobalMatrix`. `ElementWork` must carry `platerec`, `quadx`, `quady`, `elemcentre`, `memrig`, `poisson`, `platedata`, `platedataread` and `apppath`. That still needs a look, as does whether `cleardirs` resets everything I rely on between passes.

For tests I'll run the whole stage on a small temporary model, with the geometry file written the way the geometry stage writes it, the group file, and a plate table built from the reference square. The tests should pin down several things. A flat shell mesh placed out of plane should give the same results as one in plane. Rigid-body motions should produce no force. Types 9 and 10 should get the `membrane5` membrane. A missing PLAT.ELM should give the "FILE NOT FOUND: " message and error. Poisson 1 should give `divzero`. A degenerate element should add nothing and leave the later records read correctly.